The math programs and the menu that starts them have no way to switch on a mode for pupils who need more support. Such a pupil cannot reach every setting and picture with Tab. A judgement is shown only by colour, texts lack contrast, and the help bar does not follow keyboard focus. We want a command-line option, `--accessible`, accepted by every program and by the menu, which passes it on to each program. It should combine freely with options like `--zoom` and `--lock`. The help text should explain the option and, for programs, list the keys (F1 through F8) so a teacher can find them.

Right now parseOptions in the options code builds a QCommandLineParser with help, version, zoom, adaptive, remember, forget and a few others. It adds preset, list and the like only when the set is OptionSet::Program. There is nothing for an accessible mode, so an unknown `--accessible` would probably end up as a parse error. The fix is to declare one more QCommandLineOption. I register it beside the options both sets share, not inside the Program-only block, because the menu has to accept it too and pass it on. Its value goes into an `accessible` field on Options, next to help and version. That field needs declaring in the header, and whatever starts the programs from the menu still needs a look so the flag is really forwarded.

helpText also needs attention. I describe the option right after `--check`, in the same Dutch style and column layout. The text names what it does: Tab reaches everything, a ✓ or ✗ sits beside the colour, contrast is higher, and the help bar follows the keyboard. The menu version gets an extra line saying it passes the option on. The help should also list the program keys. Those keys probably belong to a separate keys module, so I include "keys.h" and append keysHelpText() for programs only, just before the closing line. That way the key list lives in one place rather than being copied into the options text.

Tests should pin down several things. With no options, accessible stays false. `--accessible` together with `--zoom 2` parses cleanly in both sets and gives a zoom of 2.0. It also combines with `--set` and `--lock`. The program help mentions `--accessible` and has each of F1 to F8 at the start of an indented line. The menu help mentions `--accessible` but still leaves out `--set` and `--lock`.